Running the batch command with --copy-original but without --thumbs quietly encodes the main file as usual, and nothing is copied. The user gets no warning that the flag did nothing. This combination should be rejected as a usage error, with a message saying that --copy-original needs --thumbs WxH. The help text should state that requirement too.

Today CheckCombinations already rejects --fit, --smart-cut and --thumbs-only when thumbWidth is 0. It only checks copyOriginal against thumbsOnly, for mutual exclusion. My reading is that when there are no thumbnails, the image files destination encodes every main file, so copyOriginal alone has no effect and the run looks successful. I could add a separate check with its own message, but copyOriginal has the same precondition as the other three. Adding it to that existing condition keeps one rule and one message, which now lists all four flags. I'll add a short comment explaining why. The thumbsOnly/copyOriginal exclusion check stays as it is after this one.

The help entry for copy-original should say that the original sits beside its thumbnail, which is still made from the result, and that it needs --thumbs WxH. A test should check that batch with only --copy-original exits with 2 and that stderr contains "--copy-original need --thumbs". It should also check that adding --thumbs 2x2 exits with 0 and writes a main file byte-identical to the input.